The seed generator for the fuzzing corpus produces seeds for containers, compiled dictionaries, word lists, wildcards and user dictionaries. It produces nothing for dictionary sets or for bundle files. The fuzzers for those two input kinds therefore start from empty or random data and rarely reach the deeper parsing paths. I want committed starting inputs for both. For sets, I want a seed where two dictionaries share a headword and a seed with a single dictionary. For bundles, I want a seed with several components and localized names and a seed with one component and no names.

The generator's main function calls one seed function per input family and writes small committed files through `save`. Compiled dictionary seeds already go through `compileDictionary` into a `PrcWriter`, so I can build real dictionaries cheaply. Sets and bundles have no seeds at all. A fuzzer given no seeds has to discover the PRC header, record layout and compiled index structure by mutation, which it mostly never does. Valid starting files are the direct fix.

For sets I copy the input framing that set_fuzzer.cpp expects: a 4-byte size of the first member, least significant byte first, followed by the first member's bytes and then the second member's bytes. I still need to check that the fuzzer reads it exactly this way. I compile each member from a tiny `DictionarySource` with one style and a lowercase sort table, and each entry gets a short article. The two members share "apple", so merging takes the group-of-two path rather than only singleton groups. The one-member seed keeps the same size prefix with nothing after the first member. That covers the branch where the second member is empty or missing. If compilation fails, the generator prints an error and exits, so a bad seed never gets committed silently. I could hand-assemble the bytes with `ByteBuilder`, but running the real compiler keeps the seeds in step with the format.

For bundles I rely on the bundle writer in bundle_writer.h, which presumably exists with a `BundleSource` that holds a default name, components and names. I should confirm its exact fields. The first seed has three components with different numbers and names in three languages. One name has an all-zero language tag, which is probably the default slot. Another uses Cyrillic, which exercises non-ASCII UTF-16. The second seed has one component, "FFFF", and no names or default name, which covers the empty-names path. Its `writeBundle` result is not checked, so I should confirm it accepts a source with no names. Otherwise that seed file would just be whatever the writer produced on failure.

The main function has to call both new functions, and the set and bundle seed directories need to exist wherever `save` expects them. A test should check that each generated seed is accepted by its matching fuzzer's parser without error. It should also check that the two-member set really produces one shared headword group.